Windows that should be centred on another window sometimes end up off-centre. When the window manager has framed the window but has not yet shown it, the last centring and the request for that place can come too early, and the manager may not act on them. Sizes that are not real changes also re-centre the window: a resize during the wait for the frame, or a size the manager cut and then gave back. The window should land centred once the manager has framed and shown it, and re-centre only when the program gives it a different size in place.

Today controlla stops waiting as soon as Incorniciata(CorniceRiportata(...)) reports a frame. It then calls Centra and always calls RichiediDiNuovoIlPosto. A frame is probably reported before the window is mapped. At that point the manager may not yet answer a position request, so our last centring can be lost. I will also require that the window handle is exposed, so that the manager has taken charge of it. If Centra itself moves the geometry, Qt has probably already issued a move, and a second request is redundant. So I only ask again when the geometry stayed the same as before the centring.

The Resize branch compares only the top-left with the place the last centring left, so any non-spontaneous resize in place re-centres. That includes resizes while attesa_ is still running, before the frame is known, when the final centring is still to come anyway. It also includes a size the manager cut and the program's layout restored, which is not a new size from the program. To tell these apart I need the whole rectangle the last centring produced, not just its corner. So posto_ becomes an optional QRect, centrata_, filled by Centra. The branch then re-centres only if the timer is inactive, a centring has happened, the top-left still matches, and the size differs from the stored one. The Hide handling stays as it is. The comment above the class needs to say framed and shown.

A test should check three things. The last centring and request happen only after exposure. A program resize after framing, with the window still in place, re-centres. A resize back to the centred size, or any resize while waiting, does not. A user move followed by a program resize also must not re-centre, since the top-left no longer matches.